The suite host's session startup opens the native database but leaves the shared hot data module unset. The gallery's new database-bound combo and check-list controls, along with the localization and SQL-trace windows, probably rely on that module, so they fail or raise message boxes. The host should start with it ready.

At present StartSuiteHostSession opens hot->NativeDB with SYSDBA, UTF8 parameters and then goes straight to TUserLogin::CheckPsw. Nothing assigns Hot_M(), so any framework code that reaches for that global module finds nothing. The gallery is gaining TMVDBComboList, TMVDBComboSelect and TMVDBCheckListBox, and the host form is gaining localization and SQL-trace items. Those probably go through Hot_M for queries or lookups, which would explain stray message boxes when the gallery opens.

My plan is to include core/Hot_M.h and construct THot_M on hot->NativeDB, owned by owner, once Open() has run and before the password check. That way the password check and everything after it see a live module. Creating it lazily inside each control would spread the setup across many places, so I keep it at session start. The test should check that no message boxes appear after the gallery loads (Boxes.Count() == 0), that the localization dialog opens, and that the SQL trace form shows.